The test helpers carry small wrappers that only forward to something already simple. One calendar test fake has a private `KeyOf` helper that just returns `DateValue::DayKey()`. A status-propagation test rebuilds workouts through a lambda on every loop pass. These indirections make the tests harder to read, and they should be removed without changing what the tests check.

In the calendar fake, `KeyOf` is a private static whose only body is `date.DayKey()`. It is used in three places: the constructor that fills `m_cells`, `CellHoldsDay`, and `AttachDay`. It adds no logic, not even normalisation, so calling `DayKey()` on the date directly keeps the map keys exactly as they are. The `QMap<qint64, TrainingDay *>` type and `DateAt` arithmetic stay the same. I could keep the helper as a seam in case keying changes later, but `DayKey()` already is that seam on `DateValue` itself. A second name for it only hides what the key is.

In the same pass, the propagation test's `statuses` lambda rebuilds a workout and copies its statuses into a list. It is called inside the loop for `before`, which rebuilds that workout on every pass. I build `original` and `expected` workouts once and read each exercise status from them directly. The test must still check each exercise's status and that `IsModified` is true exactly when the status changed.